Previewing a movie or audio file from a disk-image listing freezes the window. The preview first copies the file's bytes (up to the copy cap) from the source into a temporary file, and today that copy runs on the GUI thread. With a slow or large source, the whole interface hangs until the copy ends. The copy should be made in the background, so the window stays responsive and the area says a preview is being read. A newer selection should win over an older copy that is still under way: the stale copy must never be shown.

Today MediaPreview::PreviewMovie and PreviewAudio reach MakeCopy, which picks MakeMediaPreviewCopy or MakeRawMediaPreviewCopy by the loaded listing mode. Each of those works out the file on the source and then calls WriteCopy, which reads the bytes in chunks into a QTemporaryFile held in m_copy, all on the calling thread, the GUI thread. The header only forward-declares FileOnSource because WriteCopy takes it by reference. The copy can be as large as CopyCap, so the event loop stalls for the whole read.

The cause is that two things are tangled together. One is deciding what to copy, which needs the tree item, the owner's DataForkOnSource, the engine, the sector size and the abort flag. The other is the long I/O. The first has to stay on the GUI thread because it touches widgets and listing state. The second needs none of that once its inputs are copied. So I split the work in two. PlanCopy, PlanCatalogCopy and PlanRawCopy each return a CopyPlan. A plan carries either a final answer in path, with write set to false, or everything the write needs: the FileOnSource, the byte count, the name and the chunk size. CopyPlan holds a FileOnSource by value, so the header must now include media/fileonsource.h. WriteCopy becomes static and takes only the plan and a stop flag, so it can run on any thread. It returns a Copy that owns its QTemporaryFile, so nothing of the object is touched off the GUI thread.

I could move the whole MakeMediaPreviewCopy onto a worker, but it reads the tree item and m_owner, and the listing can change under it. Planning first and handing over copies of the values is the same pattern the preview worker already uses for pictures and text. The public MakeMediaPreviewCopy and MakeRawMediaPreviewCopy keep their synchronous meaning, so existing callers still get a path on return. They go through MakeNow, which writes the plan in place and keeps the file in m_copy.

For the background path, CopyThen plans the copy, runs WriteCopy off the GUI thread, and posts the result back to a member function: ShowMovie or ShowAudio. It passes the generation captured at the start. m_generation already counts the previews begun, so when the result arrives with an older generation it is dropped, and the temporary file is freed with its unique_ptr. WriteCopy also takes a std::atomic<bool> stop and checks it along with AbortRequested between chunks. A superseded or stopped copy then ends early and leaves nothing behind. While the copy is made, SetMovieViewAside pauses and hides the movie view, so an old movie does not keep playing under the "reading" state.

There are edge cases to keep. An empty file, a fork with no extent list, or an abort all give a null path: nothing to try, no load. A missing item, engine or block size, extents shorter than the bytes wanted, or a raw region that is not addressable all give an empty path: no complete copy. These outcomes must come out of the plan without starting any thread. FilePreview also has to change. Its destructor and StopPreview must stop and wait for a copy under way, and Pending should report a copy in progress as well. Tearing the window down while the write runs must not crash, so the stop flag has to outlive the task.

Tests should pin down the following. Selecting a movie returns at once, and the area shows a reading state. Two quick selections load only the second copy. StopPreview or the destructor during a copy leaves no temporary file. The synchronous Make functions still give the same null, empty or real paths as before for the same rows.